An export of an animated GIF or a BMP sequence cannot be stopped once it starts. The loops pump one UI event per frame, but nothing ever asks whether the user wants out, so a long export has to run to the end. Users should be able to cancel either export at any point, including during the colour-counting pass. The status should then say the export was cancelled, not finished or failed. A cancelled BMP sequence should not leave a half-written set of numbered files in the target folder.

Today every per-frame loop calls `progress.PumpOneEvent()`: the colour-counting pass in `FramePasses::CountColours`, the frame loop in `WriteGif`, the spot just before `writer->Finish()`, and the BMP loop in `ExportBmpSequence`. That keeps the window responsive, but nothing reads the result, so a cancel button has nothing to act on. I want each of those places to ask the progress object whether to continue, through `KeepGoing()` in place of the pump, and to unwind cleanly when the answer is no. Each per-frame check sits at the top of an iteration, so cancellation lands between frames and never in the middle of one.

The colour pass is the awkward case because it returns a `Palette` by value. I don't want a second channel like an out flag or an exception. Returning `std::optional<Palette>` fits, since `ExportAnimatedGif` already keeps the palette as something it can `reset()` and dereference. The local `CountColours` wrapper passes that through and sets `kExportPreparing` only when a palette came back. Otherwise that text would briefly overwrite the cancel message. A missing palette then goes to the same exit as any other cancel. `std::bad_alloc` keeps its existing meaning of `kNoAnimationInfo`.

`WriteGif` gets a fifth `Pass` value, `kCancelled`. It is checked each frame and once more after `kExportWritingGif` is shown, before `Finish()`, so a cancel pressed during the last frame still stops the write. Both GIF exits and the BMP exits go through one small helper. It sets `kExportCancelled` and returns `ExportOutcome::kCancelled`, so the status text and outcome can't drift apart. Whether the GIF writer leaves a partial file behind when it is dropped before `Finish()` still needs a look.

The BMP sequence is harder, because it writes one file per frame as it goes. Stopping early would leave frames 0 to k on disk, and that looks like a finished but short sequence. Deleting the written files on cancel is the obvious alternative. But then the loop has to track names, and that cleanup can itself fail. I'd rather stage the output. Frames are encoded with `EncodeBmp` and handed to a staging object built on `ops`. Nothing becomes real until `Commit()` runs after the loop and after one final `KeepGoing()` check. A failing `Add` or `Commit` stays `kWriteFailed`. If staging holds encoded frames in memory, a long export at high resolution could run out of memory. That would surface as the existing `kNoWorkBuffer` through the `bad_alloc` catch. I accept that risk, but it is worth keeping in mind. The trailing pump before `kExportFinished` goes away, since the final check now does its job.

Also affected: the `FramePasses` header comment and signature, and the existing FramePasses test, which now has to assert that a palette came back before dereferencing it. The progress interface and the test `RecordingProgress` need a `KeepGoing()` that the UI can drive. Those still need checking.

Tests should pin down a few things. A progress that refuses at frame k makes `CountColours` return nothing after exactly k steps. A GIF export cancelled in either pass yields `kCancelled` with the cancelled status, not `kExportPreparing`. A BMP export cancelled at any frame, including after the last one, leaves no files. A normal run still writes every file and reports `kDone`.